The option for the slave window (the second option on the initial screen) still needs to open a real window. That window has to ask the MySQL server whether it would start with the changed options file without showing a status line or a rejection notice, and then decide for itself what to do with the verdict. Today the base window only supports asking with a status line and a warning, or stashing the result for later reading.

Right now `ServidorAcepta` always shows a status line through `Estado`. It stores the verdict from `pasos::ValidaOpciones` in the member `dictamen_`. It calls `InformaRechazo` only when `avisaRechazo` is true, and callers who want details read them back through `UltimoDictamen()`. This mixes a query with UI side effects and hidden state. A caller who wants to ask quietly still gets the status line. It must also remember to pass false and then fetch the stored verdict afterwards, and a later call can overwrite that stored verdict. The upcoming `frmEsclavo` probably needs exactly such a quiet question.

I'd rather split the pure query out than add more flags. A const `ConsultaServidor` returns the `pasos::Dictamen` by value, with no line and no notice. `ServidorAcepta` keeps the full behaviour: it shows the status line, warns on rejection, and returns `acepta`. That lets me drop `avisaRechazo`, `UltimoDictamen` and `dictamen_`. Any existing caller that passed false or read `UltimoDictamen` will no longer compile, so I still need to check for them and move them to `ConsultaServidor`. A test should pin down two things: `ConsultaServidor` neither shows the status line nor shows a notice on a rejection, and `ServidorAcepta` reports the motivo exactly when the server rejects.